The lead-byte classification in WellFormedUtf8 is a single long chained conditional that is hard to read and does not follow the project's formatter output. The same pattern sits in sibling files. Reflow it so each byte range and its sequence length can be read at a glance, with behaviour unchanged.

WellFormedUtf8 picks the sequence length n from the lead byte c in one line of nested ternaries. Below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0, which is rejected right after. Crammed onto one line, the ranges are hard to check, and the line does not match what the formatter produces. The sibling copy of WellFormedUtf8 elsewhere, which names the byte b, is being reflowed the same way. I put each condition on its own line with the results aligned, as the formatter lays out chained conditionals. I keep the ternary chain instead of rewriting it as if/else so the logic stays literally identical and the formatter leaves it alone.

This is whitespace only. The ranges, the n == 0 rejection, the bounds check and the cp masking all stay as they are. No new test is needed. Existing validity tests should still pass, and a formatter check run over the file should now report nothing for this function.